`kvctl show` can already follow incoming timecode with `--timecode`, but it has no way to send timecode. A desk or other device that should chase the pyro show cannot get the show's clock from kvctl. I want `kvctl show` to send its running show clock as timecode to a PulseAudio sink, or to the right channel of the soundtrack's sink, while the show runs. It should use the rate and zero from the [timecode] settings and say in the log that sending is on. If sending fails, the show's exit status should report the failure. This needs an end-to-end test against the simulated field.

Today `RunShow` can open a `TTimecodeReceiver` for `--timecode` and arm the show from it, but nothing in the show path produces timecode. The existing real-time test feeds a desk's timecode into the null sink and captures it from `nullsink.monitor`. I can use the same route in the other direction: kvctl sends to `nullsink`, and the test decodes the monitor with `TTimecodeInput`.

The option is `--tc-out SINK|soundtrack`, stored in `TCtlArguments::timecodeOut` and added to the `show` option set and the usage text. In the show command, a helper builds a `TTimecodeOutput` from `session.Timecode().output` and points it at the sink. When the value is "soundtrack", the sink name is cleared and the output uses the right side. The output's clock is a callback that reports `player.IsRunning()` and returns `player.ClockLook(now)`. I tie it to the player's own clock rather than a separate timer so the sent frames always match what fires. Before start, the output should send the start point's frame while the bus is searched. The log line is `kMsgTimecodeOutOn` followed by the sink, the rate name and the zero label. At the end of the show I check `Failed()`, log `kMsgTimecodeOutFailed` if it failed, and reset the output before the soundtrack unloads. A failed output turns an otherwise finished show into status 1.

The test captures from `nullsink.monitor` at 48000 Hz. It keeps forward frames within hour 0, minute 0 and stores each as seconds×100+frames. The capture callback runs on another thread, so the set sits under a mutex. After the run, the test expects status 0 and the log line "Передача таймкода включена: nullsink, 25, 00:00:00:00", which assumes the field's [timecode] output settings are 25 fps with zero at 00:00:00:00. That assumption probably needs a look in the test config.

The test then pins down the behaviour that matters. Frame 00:00:00:00 is heard, which covers the pre-start frame. Every one of the 25 frames of second 1 is heard, so nothing is dropped mid-show. 00:00:02:10 is heard, which is 0.4 s after the last cue at 2 s, just before the show's end 0.5 s after it. Nothing at or beyond second 3 is heard, so sending stops with the show. I skip reverse frames and other hours and minutes so stray decoding noise cannot fail the upper bound.